Assistive tools cannot reach a window today. The window does not take part in the accessibility tree. Nothing reports it as a window, or as a sheet when it is a sheet. Its toolbar and content views are not given as its children, and the application is not given as its parent. Hit testing and asking for the focused element also stop at the window. A screen reader therefore cannot move from the application down to a window's controls, and cannot tell which control has the keyboard. The window should act as a full accessibility element, and it should answer focus correctly while a field is being edited.

At present the window header declares no accessibility overrides. Other classes are gaining them: the application becomes the root of the tree, with the on-screen windows as its children. The toolbar view and its items become elements. The flow view moves from an ad hoc helper API to the shared overrides. The text view ignores itself when it is a field editor, so the field it edits answers in its place. That leaves a hole in the middle. The application points to windows, and the flow view's items reach the window through Window and TopLevelUIElement. But the window itself answers nothing, so a walk from the top stops there.

I'll give Window the full set of overrides: attribute names and values, settable attributes, setting values, action names and performing actions, hit testing and the focused element. Its children are the elements of the toolbar view and the content view, and its parent is the application. The body goes in WindowAccessibility.cpp. Keeping it in a file of its own, as the application does with ApplicationAccessibility.cpp, keeps Window's main file small. Focus needs care. Because the field editor is ignored, reporting the first responder as it stands would point at an element the tree does not expose. So I'm adding fieldEditorClientView, which gives the view a field editor edits for when that editor is the first responder, and accessibilityFocusedView, which prefers that view over the first responder. A default-button attribute probably needs the control that shows the default button cell, hence defaultButtonView. It returns nullptr when there is no default button cell.

Tests should check the following. The role is a window, or a sheet for a sheet. The children are the toolbar and content elements, and the parent is the application. While a field is being edited, the focused element is the field, not its editor. Hit testing descends into the views. Any settable attribute, such as the title or position, should round-trip.